The test harness carries more than the tests use. It captures standard output for every run, although the folder cases only check that it stays empty, and it keeps the usage screen in the shared header for the sake of one test. Nothing covers the POSIX edge cases either: a stamped name exactly at the path limit, one byte past it, a working directory too deep to be named, and a file at the root. I want the harness cut down to running the command with only standard error captured, able to run in the current directory without naming it, and tests for those limits added.

Today `run_in` checks the working directory, changes into the folder unless it is ".", and hands a lambda to `capture`. That lambda sets `inside_run` and calls `run_command_with`, which builds argv. `capture` opens two files in text mode, saves and redirects descriptors 1 and 2, flushes stdout around the body and gives back status, out and err. So three layers and a `std::function` exist for one caller, and `out` is only read by `check_folder_case`, which expects it to be empty.

The new POSIX tests shape what the harness must offer. For the path-limit case the test has to walk down in steps of 150 bytes until a dated name of `PATH_MAX - 1` bytes just fits. Past that point the full path can no longer be given to `chdir`, so the test changes directory itself and asks to run "where I am". I make that the empty string and not ".", since "." reads like a real folder. With "", `run_in` skips both `getcwd` and `chdir`, so a directory too deep for `getcwd` does not break the run. The root case passes "/" as a normal folder, and the expected message shows the root's name is not doubled.

So I fold everything into `run_in`. It registers the `atexit` guard once, which `_exit(99)`s if a run tries to end the process, and I turn the old `fail_if_inside_run` into a lambda there. It opens one file for standard error, saves fd 2, and throws if the guard, opening the file, redirecting fd 2 or changing into the folder fails. It builds argv, sets `inside_run` around `run_command`, restores fd 2, returns home when a folder was given, and reads the file. `RunResult` loses `out`, and `capture` and `run_command_with` leave the header. `args` becomes a by-value parameter because "vemblo" is put in front of it. Dropping stdout also drops the flushes, and nothing is redirected any more that a stray stdout write would land in. The stream file is now opened "wb", the same as the other files the harness writes and reads. Since the expected messages end in "\n", the line ends still need a check on Windows.

`USAGE_SCREEN` moves into the POSIX terminal test, its only user, together with a small `eventually` helper. The remaining tidying: `read_file` uses an `istreambuf_iterator` over an `ifstream`, `populate` writes a file by streaming its name into an `ofstream` and throws when that fails, and the `ScopedFolder` destructor builds names with its own `/`. `contents` makes `full` in a single expression.

`check_folder_case` loses the `out` check. It also stops cutting `=>` out of the expected entries. That is only correct if no case's `after` still carries that notation, so I need to go through the case tables. In the Windows `make_temp_folder` I drop the `GetLongPathNameA` step and return the name as built. Any expected error that spells the folder through `{F}` should be rechecked there, since the temp path may come in its short form.

The tests should fix the following. A one-letter file at the limit is renamed with status 0, and the two-letter name and the too-deep directory both give exactly "File name too long" on standard error. The deep tree is taken apart from the inside so nothing is left behind. At the root, the message names "/none" plus the stamp, with a single slash. The folder and locale cases should still pass, to show that dropping stdout capture and the `=>` trim changed nothing for them.